With the drop pattern set to "*.*", the drop folder scan should take only real drops. Today it is pinned down only for targets, marker files and history exports. Every other kind of file the storage keeps in a machine folder is at risk of being read as a drop and imported into a database: formats, pictures, both history kinds, a printer's binary, log and format files, and upload staging files. That would overwrite a stored database and could consume the printer's own files. Those files must stay untouched, and genuine drops such as .dat and .TXT must still be imported.

The existing test sets pszAutoType to "*.*" and clears the other two patterns. It writes an OLD.DBS target and an H.HST history, drops a set of marker names and NEW.dat, then expects exactly one import. It checks that the markers survive, that OLD.DBS keeps its bytes and that no H.DBS appears. That covers only part of what the storage keeps. Under "*.*" any other stored file could match the pattern and be treated as text to import, for example a SALE.TSF next to SALE.DBS, or a staging file named TQU…tmp. I want a case for each stored kind so the scan is shown to leave all of them alone. The scan may need its exclusion list widened. That is work in the scanner itself and still needs a look there.

To make the test bite, each stored file has to look like a good drop. I give every one readable text content ("K9," plus its name) so that importing it would succeed rather than fail quietly. I also age OLD.DBS and H.HST with Stamp at -60, since drops are old too. That way no freshness rule can hide the filter's gap. A SALE.DBS holding its own schedule row gets the same aging. The SALE.DBS gives SALE.TSF and the rest a real target to land in.

Alongside the stored files I drop ADD.TXT with NEW.dat, so Poll must now report 2. Both NEW.DBS and ADD.DBS must each end with 2 records. That shows the filter still admits ordinary text drops and does not simply reject everything but .dat.

The assertions pin down several things. Every stored file still holds exactly its original bytes. No SALE.tx~ marker appears, so the scan never even started work on a SALE drop. SALE.DBS keeps its original bytes, and the existing checks on markers, OLD.DBS and H.DBS stay as they are. The stored list is TSF, BMP, HST, HDT, tqb, tql, FMT and a TQU1F.tmp staging name. It mixes letter case, so the exclusion probably has to compare extensions without regard to case.